The field-position map's `set` is on the decoders' hot path. Decoders set each field exactly once, so almost every call is a plain append into the inline storage. Today that common case still goes through the general path, which also handles overwrites and overflow. The first-time inline set should be as cheap as possible, with identical map contents and equality behaviour.

Right now `set` checks `isMarked`. For a new field it marks it and calls `append`, and `append` itself branches on whether `count_` is below `inlineCapacity` before choosing between the inline arrays and `overflow_`. For an already-marked field, `set` scans `fields_` and then `overflow_` to overwrite the stored position. All of that sits in one inlinable body, so every call site carries the scan loops and the overflow `emplace_back`, even though decoders mark each field once. I want the fast path to be a single combined test: not marked and `count_ < inlineCapacity`. That case then does the mark and the three stores inline. Everything else goes to one out-of-line `setSlow`, marked `[[gnu::noinline]]` so the rare code stays out of callers. I would rather do this than keep `append` and only reorder branches, because the point is to shrink what gets inlined.

`setSlow` has to keep both rare cases correct. An unmarked field that reaches it only does so because the inline part is full, so it marks and goes to `overflow_`. A marked field is overwritten wherever it lives. `append` has no remaining callers in this code, so I drop it; any other use of it still needs a look. Tests should cover first sets up to capacity, a first set past capacity landing in overflow, and overwrites in both the inline and overflow parts. They should also check that equality still holds regardless of set order.